The test that sends the host's trace through a caller-chosen descriptor checks only that the output begins with the frame-0 header and has 121 lines. That lets wrong content slip through. It should require the trace to match the approved golden trace for the default scene byte for byte.

Today WritesWhereTheCallerSentIt reads the trace from stderr or from the named file. It then asserts two things: the trace starts with "[\"Frame\",0]\n", and lines(trace) has 121 entries. Those checks are weak. A run could reorder or corrupt records, or change a number, and still pass as long as the header and the line count hold. Since the point is that output lands where the caller sent it and arrives intact, I want a full comparison against the approved default-scene trace under QUILLMARK_HOST_TESTS_DIR/goldens, read back with fileBytes.

A byte-for-byte EXPECT_EQ also covers the header and the line count, so both old assertions go. I still need to confirm that the golden file exists at default-scene.trace.approved.jsonl. I also need to confirm the build defines QUILLMARK_HOST_TESTS_DIR for this target. If the lines helper and the StartsWith matcher end up unused in this file, they probably need to be dropped too. While I'm in the file I'll remove the stray blank line between the C headers and the C++ standard headers.